When a whole-radio read or write benchmark fails, the error only lists the prompts the program showed. That says the program gave up, but not why. It does not tell whether the simulated radio never got a command, got one and never answered, answered too late, or hit an injected fault. For the in-process radio, the failure message should also name the last command the radio took and when. It should say whether and when its answer was fully on the line, so a failed run can be diagnosed from the message alone. The radio-sim program case can stay as it is.

Today the benchmark's `Failure` helper builds "the write/read did not succeed; prompts:" followed by each prompt's text and flags, and `BM_WriteWholeRadio` and `BM_ReadWholeRadio` pass that to `SkipWithError`. The prompts hint at the kind of failure. Retry and Cancel probably mean the program judged a reply missing, and OK alone probably means a refused reply or a port error. They say nothing about what the radio itself did. When the radio runs in the process, its core keeps a log of every command and reply with timestamps, so the facts are there. They only reach the user if KOV_RADIO_BENCH_LOG is set, and then as a whole file.

I'll give `TBench` a method that summarises that log and returns a string to append. For the radio-sim program (`FProgram > 0`) it returns empty, because the log lives in another process. Otherwise it goes through `Line.WithCore` to reach the `TRadioCore`. I could dump the whole log into the error, but that would be unreadable. The useful part is the tail: the last command and what followed it.

To find the last command, I walk the log backwards for the last entry whose `Kind` is at or below `rlEnd`. That assumes the command kinds sit at or before `rlEnd` in the enumeration, which still needs a check against the log entry kinds. If no command is found, the message says the radio took no command. If one is found, I format it with `FormatRadioLogEntry` and scan the entries after it. Each `rlFault` adds its note. Each `rlReply` adds its byte count and the time it was fully on the line. That time is the reply's `TimeMs` plus its size times `TRadioCore::PacedByteMs`, since a paced reply goes out one byte time per byte. Comparing that time with the program's timeout shows whether the reply came too late. If no reply follows, the message says "not answered". Other kinds after the command are skipped. A 96-byte buffer with `snprintf` is ample for the reply text.

`Failure` then needs the bench as a parameter, so both call sites pass `bench`. The comment on `Failure` should say what the prompts mean and that the radio's view is appended. The file's header comment, which already says a failing run names the prompts, should mention the added radio detail.

To test it, I'd force a failure against the in-process radio, for instance with a fault that withholds a reply. The message should then name the last command and end with "not answered", after the fault's note if there is one. A run where the reply arrives late should give the byte count and a time of `TimeMs` plus size times `PacedByteMs`. The radio-sim program variant should still produce only the prompts text.